When Tab moves the focus onto the game board, a screen reader ends up on the board itself, not on the cell under the cursor. That leaves a blind player unsure where they are. Moving onto the board should end with the reader announcing the cursor cell.

Today MeldeZeiger takes the cell, returns unless the board has focus, and at once sends a Focus event for that cell's interface. When this happens during focusInEvent, Qt reports the board's own focus only after that handler returns. So the board's report arrives last, and the reader settles on the board. I want the header to drop the cell parameter and make MeldeZeiger non-const. It will check a flag, ImFokuseingang, that focusInEvent raises around the call to Steuerung->FokusKommt. While that flag is set, the report goes through a queued invokeMethod to a new const MeldeFokus, so it lands after Qt's own report. Outside focus entry, the report is sent straight away.

MeldeFokus asks the board's interface for focusChild rather than building a cell interface by hand. This works because the cell now has a content child that carries the focus. It bails out when the board lacks focus or accessibility is inactive, and by the time the queued call runs the focus may already have moved on. TForm1::ZeigeZeiger has to call the parameterless form. Tests should pin down that only while the board has focus does exactly the cursor cell's content report focused, and that this clears on Backtab.